Zip All with "delete sources" can trash a folder even when its archive does not hold all of it. The known case is a folder with an empty file that the archive lacks. Sources should be trashed only once their result provably contains everything, and anything kept should be named.

A run also does not tell the caller what happened: how many sources were trashed, which were kept, or whether it was cancelled. The command line has to read this back from window state. Zip and unzip runs should report their outcome directly, and cancellation should be testable without timing tricks.

Today `ZipAll()` and `UnzipAll()` on the window return nothing. Callers, the tests and the command-line helpers alike, learn which sources were not handled by reading `window.FailedSources()` afterwards. The cancellation test depends on timing. It hooks `onProcessEvents`, sleeps 25 ms so the next throttled event round runs, and then sets `Progress().Cancel`. That is the only reason this file pulls in `<chrono>` and `<thread>`, and it is fragile. The check before trashing also appears to miss empty files. A folder holding an empty file can be trashed even when the archive left behind has no entry for it.

The underlying need is for the work to run apart from the window and return a result. That result should carry the unsound sources, the count of trashed ones, and whether the run finished cleanly, partly, or was cancelled. I plan to move the work into free functions, `RunZipAll` and `RunUnzipAll`. Each takes a request (source, destination, packer, delete flag) and a `TaskContext` built from a progress object and the UI. Each returns a `ZipAllOutcome`. The window methods still exist but return the outcome, so window-level tests can assert on it instead of `FailedSources()`. I could keep the window accessor and bolt a return value on beside it, but then there would be two sources of truth. The CLI would also still need a window just to run a task. With a request struct, the CLI helper can build the request from its arguments, run the task under its own progress object, and report from the outcome.

The test file follows this. The includes for `<chrono>` and `<thread>` go, and `core/Task.h` comes in. In the main zip test I keep the outcome and check two things: that `unsound` names only the hollow folder, and that `trashed` is 2. The unzip test checks `outcome.unsound.size()` where it used to check the failed-sources vector.

The cancellation test stops driving the window. It builds a `RecordedProgress(1)`, which probably cancels at the first event round, and calls `RunUnzipAll` directly. It asserts `cancelled()` and that both archives are still in the source folder. The old checks on messages and on the shown state do not carry over, because they belonged to the window and not to the task.

The empty-folder test changes its name and drops its "no messages" assertion, because I no longer want to pin down that a files-only folder stays silent. It now asserts that `ZipAll().ok()` holds when there is no sub-folder to pack. It still asserts that nothing lands in the destination and that the window is shown again.

The new test pins down the soundness check on empty files. The source `s` holds a non-empty file `a` and an empty file `e`. An archive `dest/s.zip` already exists with only `a`. The packer is `/bin/true`, so it succeeds without touching that archive. With deletion on, the run must come out `partial()`, list `roms/s` as unsound, and leave `roms/s/e` in place. This test needs the request to accept an explicit packer, while the CLI passes an empty one. Elsewhere, the CLI options header drops its window-based helpers for a request builder and a runner that reports the outcome. I still need to check every other caller of `FailedSources()`.